Writing a double as its shortest decimal is slower than it should be. Every finite non-zero value, even an ordinary normal double, goes through the full digit search before its digits are laid out, and that search costs far more than the typical case needs. I want the shortest-digit writer to be faster for the common normal doubles. Its output must stay byte-for-byte identical to std::to_chars for every value, including exact ties and values whose span ends land exactly on a round number, because any divergence breaks round-tripping and comparisons against the standard library.

Right now writeShortestDigits calls shortestDecimal, which is the search over the value's rounding span. It then multiplies the result up to seventeen digits while the digits are below kSixteenDigits, lowering the exponent each time. It splits that into a first digit and two groups of eight, and the first digit's power is exponent + 16. The search is exact, but it is general, and it is in the path of every call. Most doubles are normal with a non-zero fraction, and for those one 128-bit product carries enough information to decide the digits.

My plan is a fast path that runs first, with the search as the fallback. The fast path handles only normal doubles whose fraction is not zero, because only then is the span symmetric about the value. Subnormals (biased exponent 0) and exact powers of two (fraction 0) bail out. With k from the usual log10(2) estimate, z = v·10^(2−k), and the half-width T lies between 50 and 500. So the span holds at most one multiple of 1,000. If it holds one, that one is the shortest. If it holds none, the nearest multiple of 100 is in the span and is what std::to_chars picks. I multiply the significand, shifted so the product's whole part is z/1000, by the table power for k+1. The 64 bits below the point then give z's place within its thousand, with no division. Both the place and half (scale.high shifted) are within a couple of units of exact. I compare with a margin of kDoubt = 256, and anything inside that margin returns false and goes to the search. The nearest-hundred rounding adds 2^64/20 and scales by ten. Before that, it also refuses when z is within about 2^-48 of a whole number, so a true halfway case never gets decided by the approximate product.

I could instead speed up shortestDecimal itself. But it has to stay correct for subnormals and the asymmetric power-of-two spans, and a guarded fast path with a proven fallback keeps that code untouched. I mark shortestDecimal and the new search wrapper noinline so the rare path does not bloat writeShortestDigits or cost it registers. Both paths return the same struct of first, high, low and lead, and the tail of the writer only consumes that struct. The SSE2 and digitBytes branches then read groups.high and groups.low. In the non-SSE2 branch the local array that was called groups has to become shown, since groups now names the struct.

There are edge cases. The sixteen-digit case still gets one more place (digits·10, k−1), because the fast path's result is at least 4.5·10^15. Masking the top bit away when computing the biased exponent makes negatives behave like their magnitudes. Zero, infinity and NaN are presumably filtered before this writer is reached, but that needs a look. Even so, zero has fraction 0 and falls back anyway.

The shift comment claims 1 to 4 and half = scale.high >> (5 − shift). I need to confirm the table's normalisation makes that hold across the whole exponent range, and that k+1 stays inside kShortestPowers.

Random checking rarely hits the cases that matter, so the external checker against std::to_chars should add targeted ones. These are doubles whose value or whose span ends fall on a whole number of hundredths of the seventeenth digit's unit, or on a half of one. Each one comes with its ±1-ulp neighbours and both signs, over binary exponents 1 to 90, where such values exist. Those are exactly where the margin tests and the fallback must get it right.